The purchase-invoice payee fill and the payment code refer to vendor and invoice fields by opaque offset-style names such as Text270, Text296 and Text190. That makes it hard to see what is copied where. The code should name these fields by their meaning, with behaviour unchanged.

PurchasePayeeFill copies two values when the vendor code is non-empty, the vendor reads, and the company variant is not VariantNoPayeeTexts. It copies the vendor's Text270 into the invoice's Text296, up to CodeMax. It copies the vendor's BankGiro into the invoice's Text190, 30 long. The payment code reads the vendor's Text270 and the invoice's Text190 under the same names. In context, Text270 is the vendor's account number, Text296 the invoice's payee text and Text190 its pay text. I am renaming them to AccountNr, PayeeText and PayText. The payment row's Text30 and Text62 become InvPayText and AccountText, which makes the code read as what it does.

This is a pure rename. The new constants must keep the old values, or stored records would be misread. The condition, the lengths and the ApplyPurchaseInvoiceTerms call stay as they are. Every use has to change together: the payment row builder, the payment window fills and PutRow's redraw list. The column tables elsewhere probably want the same treatment. A build plus a round-trip test is enough. It should fill a payee from a vendor and check that the invoice's payee and pay texts, and later the payment row, match what they held before.